The Drop pane's QML view and the drop band over the closed notch run on separate file-drag code, and the Drop view gets no coverage beyond a generic test. The notch's drop band should become a real drop well, backed by the same view type the Drop pane uses. The pane should be usable from QML, and it should be able to report where an item's copy sits on the shelf, so the well and its tests can check stored files.

Right now NotchController builds a NotchDragCatcher, a QQuickItem that lives with NotchPanel. It takes file drags by looking for local-file URLs or XdndDirectSave0, and it refuses every drop so the files go to the pane's own well. I want the drop-well view to be the catcher instead, kept at opacity 0 by NotchPanel::setDragCatcher. To do that the view has to hold a DropPane typed in QML. DropPane already declares Q_OBJECT and properties, so marking it QML_ANONYMOUS (with the qqmlregistration header) lets it be used as a property type without being creatable.

Alongside that, DropPane needs a const accessor that returns an item's stored local path on the shelf, and nothing for an unknown id. It is unlike dragPath, which makes a fresh DragOut copy. The generic content-view test then stops covering drop, since the drop view moves to its own test. That test should check that an unknown id gives no stored path, that a shelved item gives a path inside the shelf folder, and that the disarmed catcher still marks the pane targeted.